The demo tests write the phone book file (PBook.KDX) and the call log (calls.csv) into whatever directory they are run from. Two of the tests switch into a throwaway folder first, each with its own copy of the same setup, but that protection is not shared across the whole class. Every test, and every data row, should start in an empty folder of its own and leave nothing behind in the build or source tree. Then runs cannot pick up stale files from earlier runs, and a new test gets this isolation without extra effort.

Today answeredCallerStoresTheirEntry and answerWithNothingRinging each open with the same five lines. They create a QTemporaryDir, check it is valid, note QDir::currentPath, switch into the folder, and use a qScopeGuard to switch back at the end. unansweredCallsRingThenWait has no such block at its start, so it probably runs in the real working directory. If the simulated calls there write calls.csv or touch PBook.KDX, files are left in the build directory. Later runs could also read them. I still need to check how far that test gets into the file code, but a shared fixture settles it either way.

The clean fix is to move the setup into init() and cleanup(). QtTest calls these around every test function and every data row, so the isolation per row stays as it is now. I keep the QTemporaryDir in a std::unique_ptr member so that each init() can make a new one and cleanup() can destroy it at a known point. A plain member would live for the whole object, and every test would share one folder. The order in cleanup() matters. I switch back to the saved m_oldCurrent before I reset the directory, because a folder that is still the process's current directory may not be removable on some platforms. The QVERIFY checks in init() still guard against an invalid temporary dir or a failed setCurrent. The per-test lines and their scope guards then go away. The message interceptor guard stays where it is.

No new test is needed. The existing tests should pass as before, and a run should leave no PBook.KDX or calls.csv in the directory the test binary starts from.